Sending a data file to a network printer costs more than it should. The file is read from disk in the same small pieces it is sent in, one read for each 2,000-byte chunk, and the progress text is formatted again after every chunk even though its percentage rarely changes. Large jobs spend needless system calls and formatting work. I want the file read in much larger pieces and the progress text formatted only when it changes. The printer must still get exactly the same chunks as today, with a progress text written after each one.

Today SendDataFile reads kFirstChunkSize bytes and then kChunkSize bytes per read into a stack buffer. It sends each read as one chunk and then calls PutStatus with kMsgStatusPercentSent, the host, the path and ProgressPercent(total, size). So every chunk costs one read, one send and one vsnprintf. The chunking matters: the first chunk is 10 bytes and the rest are 2,000 each, and the existing test expects a progress text for every one of them. Neither the chunk sizes nor the number of texts may change.

I will keep the first read at kFirstChunkSize. After that I will read kReadBlockSize bytes at a time, defined as 32 whole chunks, and split each read into kChunkSize pieces. A short final read gives a short final chunk, which matches what the per-chunk reads produce today. For a regular file, read returns the full request except at end of file, so the chunk boundaries fall where they do now. The buffer is about 64 KB, so I will put it on the heap with make_unique rather than on the stack. I am not switching to mmap or sendfile, because either would change how chunks reach SendBuffer and would need more rework than the saving justifies.

For the status text, the percentage changes only about a hundred times per job. A small ProgressText class can hold the host, path and size, keep the last percent, and call snprintf only when that percent changes. It starts at -1 so the first chunk always formats. Every chunk still writes the cached text. To write it without formatting again, the status module needs a new PutStatusText(text, length) entry point. PutStatus then becomes vsnprintf followed by that call, with the same truncation to the buffer size minus one and the same lastLength bookkeeping. The cached text buffer is 4,096 bytes, matching the limit that PutStatusText documents of 4,095 characters. I will clamp the length snprintf returns into the range from zero to the buffer size minus one, so a formatting error or a truncated text never passes a bad length.

The error paths must stay as they are. A failed SendBuffer returns -1 right away. A read returning zero or less ends the loop with the total sent so far. The total now grows by each chunk's length rather than by each read's count, so progress stays per chunk.

For tests, I will pull the FIFO-reading logic out of ReportsProgressAfterEveryChunk into a helper that runs some work and returns the status texts in order. Other tests can then reuse it. That test should still see one text per chunk for a 4,010-byte file. A file spanning more than one read block would also be worth covering, to pin down that chunk boundaries and texts stay correct across reads.